Callers can only reach the board by telnet. We want an optional SSH entrance on the same address, turned on from the command line (--ssh-port) or from bbs.conf's ssh_port. A caller who already logged on through SSH, and whose terminal type and window size SSH already reported, should not be asked those things again. The page length should also follow the window when the caller resizes it.

Today a session learns everything about its caller through the line's own dialogue. CallerLine carries the line number, the block, the user record, the address and hooks such as set_utf8 and set_transfer. It has nothing describing what the connecting front already found out. An SSH server knows from the pty request whether the terminal handles ANSI and UTF-8, and how many rows the window has. It also checks the account's password, or knows the caller gave the sign-up name. So I'll add a small struct to CallerLine holding these facts. The session's terminal step can then skip its questions when terminal_known is set and rows is positive, and otherwise ask as before. The rows are a shared atomic because the SSH thread updates them on window-change while the line polls them.

The page length rule belongs beside the struct so the session and the line's resize-follower agree on it. The last row is kept for the More prompt. One row or fewer gives 0, which turns More off, and the value is capped at 99. The line must copy the front in when it connects and reset it on hang-up. Tests should pin down PageLengthForRows at 0, 1, 2, 100 and 101, and check that an unknown front still asks the questions.